The layer reader already reports a file as damaged when another program cuts it short while it is mapped. It has no check for a file that is changed in place and keeps its size. That happens when the file is truncated and at once grown back, or when it is overwritten with another version of the same size and its times are put back. In those cases a later row read can quietly return wrong data. The wanted behaviour is that the next row read fails with an error saying the file was changed by another program while it was read, and naming the file. After that the layer reads nothing more, and the file reports itself as bad format.

The existing test AFileCutByAFewBytesWhileMappedIsReportedDamaged covers a mapped file that shrinks, and it ends by expecting IsBadFormat. A file whose size is unchanged is a different case. A size check will not catch it. In the rewritten-in-place case the modification time has also been restored, so comparing the size and modification time seen at open will not catch it either. The reader probably needs to compare something else the filesystem updates and the other program cannot set back. The change time is the likely candidate, which is why the test waits past it with WaitPastChangeTime before altering the file. How the reader takes that snapshot and compares it per row still needs a look in the reader itself.

I'm writing one test that loops over both ways of changing the file, with a SCOPED_TRACE on each so a failure says which one broke. The test reads row 0 first and checks the value 5.0, so the mapping is known to be live before anything changes. Then it either truncates the file to 0 and back to the fixture's size, or rewrites it with RewriteKeepingTimes using a second fixture of the same size filled with 9.0. It asserts that the two fixtures really are the same size. Reading row 1 must then throw EStreamError. The message must contain "was changed by another program while it was read" and the path. If no exception is thrown, ADD_FAILURE records it.

After the throw, the test fills the buffer with -1 and reads row 2. The first value in the buffer must still be -1, which shows the layer reads nothing more, and IsBadFormat must be true. The same way of detecting a change probably backs the other file's ReadWatchOnAChangedFile cases. There, a PrintTo for ChangeCase makes each parameterized case show its name in test output.